In the zone-transform form, choosing a damaged .GST file in the file dialog should be refused outright. Today nothing pins this down: such a file could be offered for replacement, and a "Yes" would overwrite the user's data. The file must stay untouched, the earlier choice must stay in place, and the usual "换带数据文件错误 !" message must appear.

`DamagedFilesAreNotTaken` already checks that `LoadFile` rejects a damaged GST and leaves `FileChosen()` false. The interactive path, `ChooseFile(path, platform)`, is not covered. It probably asks whether to replace a file it cannot read, and that is right for a file of the wrong length. A file whose stored values are corrupt is a different case: it is damaged data, and asking would let a "Yes" overwrite it. The independent-system form gets the same guarantee, so the two dialogs should behave alike.

I'll extend the existing damaged-file block instead of writing a new test. I load a good copy of `saved` as KEPT.GST so there is an earlier choice, clear the recorded questions, and script a Yes answer. Then I choose the damaged file. The test should check that no question was asked, that the last message is "换带数据文件错误 !", that the damaged file's bytes still equal `bad`, and that `DataPath()` still points at KEPT.GST. If `ChooseFile` currently prompts, the production side needs a look so it refuses such files without asking.